When varlon.ini names no encoder address (ip1 to ip4 are missing), a batch run such as --backup still goes on and tries to connect over the LAN, probably to a made-up address. It should instead say plainly that no encoder address is set and how to give one, end with a failure, leave the settings file untouched, and send nothing to any encoder.

In BatchConnection, once the early failure check passes, the code reads the octets with lan_->readAddressKeys() and announces "connecting over the LAN to" them. Nothing first checks whether an address is configured, so a home with no ip keys probably gets a filled-in or empty address and an attempt that can only time out, or one sent to a device nobody chose. I will test addressConfigured(session_.settings) before reading the keys and fail with a message naming ip1 to ip4 in the [varlon] section and the "LAN" entry in the Connection dialog. Checking the settings rather than the octets that come back keeps any defaulting in the LAN path from hiding the gap. While here, the TimedOut case should report lan_->failure().message rather than a fixed "Request timed out", since the lines about what each port came to are already printed.

The test builds a home from the simulator's settings with ip1 to ip4 erased, runs --backup, and pins exit code 5, the "varlon32: no encoder address is set: give ip1 to ip4" text, a byte-identical varlon.ini, no backup file, and an empty received transcript from the simulator.